The simple window and the main window each carry their own copy of how a check box model is shown on a Qt check box and read back from it. They also each define their own cp1252-to-Qt string helper. The copies could drift apart and the code is duplicated. Both windows should share one behaviour for this, with nothing visible changing for the operator.

Today SimpleWindow::Refresh and MainWindow::Refresh each do the same steps for every check box model. They make the box tristate only when Value is 2. They map 2, 1 and 0 to PartiallyChecked, Checked and Unchecked. They also set the tooltip and visibility from the model. The Bind and Collect code maps the check state back to 2, 1 or 0 by hand, and both view files define their own Qs helper. I plan to move this into a shared view header under ui/common/view. It will provide ShowCheckState for the model-to-box direction, including tooltip and visibility, and CheckValue for the box-to-model direction. Qs probably moves there as well, since both files still call it.

Caption handling stays at each call site. The main window's box 7 shows no text and uses the caption only as a mnemonic shortcut, so the caption can't go into the shared helper. ShowCheckState should still set tristate before the check state, as both Refresh functions do today. Tests should round-trip the values 0, 1 and 2 through a box, and check that the tooltip and visibility still follow the model.